Copying verses from the results window should work. Today a double click on a verse's text does nothing useful, and the context menu has no copy or add-to-clipboard action. The copied text has to follow the user's clipboard layout options and use the book names of the Bible the shown result came from. Otherwise copies come out in the wrong format, or with the wrong names when several Bibles are loaded.

At present cReference handles clicks only for its check box. Beyond the box it returns 0, and a double click just inverts the mark again. The copy routines (iCopieVerset, iAjouteVerset) need somewhere to get the clipboard options and book names from. The model already owns pOptions, with its OptionsPressePapiers, and it can find the right names through pNomsBible. So I make cModele a cSourceCopie. pOptionsCopie returns the clipboard options, or null when there are no options. pNomsCopie uses the Bible of pActionCourante when there is a current action, and otherwise falls back to iBible. The alternative is threading a model pointer through every cReference, which is far more invasive, so a single installed source is simpler.

The constructor installs the model as the copy source, so the latest model created wins. The destructor clears the installed source only if it is still this model. That check matters because a test may create several models, and an older model must not uninstall a newer one. Equally, a deleted model must not stay installed and leave a dangling pointer behind. A window test should check three things: copying the shown verses gives the expected quoted lines, a double click on the second verse copies it alone and leaves its mark unset, and the context menu still works.